Several scan-based highlighters each carry their own copy of the "attribute for the current token kind" lookup and their own per-kind attribute table. The copies drift apart: some use fixed arrays, some use vectors, and some bounds-check differently. One shared behaviour is wanted, so that a new highlighter needs no boilerplate and every highlighter maps token kinds to attributes the same way.

Right now TQuillKindTableHighlighter overrides GetTokenAttribute to index its own FKindAttributes vector by FTokenID and returns null when the index is past the end. TQuillTclTkSyn, TQuillLineScriptSyn, TQuillBatSyn, TQuillCppSyn and the TQuillTableSyn template each do the same thing with their own std::array sized tkUnknown + 1, tkVariable + 1 or KindCount. TQuillHP48Syn routes through GetAttribute(FTokenID) instead. I want to move the table and the lookup into TQuillScanHighlighter as a vector and drop every override and private member. I choose a vector over a templated array because the kind count differs per language. Subclasses that size their table up front still need to change: TQuillTableSyn resizes to KindCount, and HP48 pushes each attribute it creates.

Some things need a look. Do the constructors that fill FKindAttributes[k] still index within the size, now that a vector starts empty? The kind-table highlighter probably needs a resize too. The end-of-line kind must still give null, because tkNull is left unset. While I am in the Cpp file, I also want its GetDefaultAttribute switch to use QuillDefaultAttribute. Tests should check that each highlighter returns the same attribute per token kind as before, and null at the end of the line and for out-of-range kinds.